Saving a new workbook through the window's dialog goes wrong in two ways. The ".xlsx" ending is not reliably added before the dialog checks for an existing file, so the replace question names the wrong file or never comes. A name with dots, like "Kontrolle per 31.12.2026", is not completed at all. A chooser's answer without the ending is written as typed. Every save should end in ".xlsx" unless the name already does, in any case. The file dialogs should also show long file names whole. While a command runs, the status bar should show only that command's own progress.

Today `askSaveFileName` builds a proposed path and either hands it to `m_saveFileChooser` or calls `platform::askFileName` with the filter "Arbeitsmappen (*.xlsx)". It takes whatever comes back. Nothing in this path adds the suffix to the name that comes back. Qt's dialog, if it adds one at all, probably does so only after its own replace check, or not when the typed name already has a dot in it. So "Kontrolle per 31.12.2026" looks to it like a name with the type "2026". The result is a replace question about "Bericht" while "Bericht.xlsx" is what gets overwritten, or no question at all. The user should be asked about the exact file that will be written.

The fix has to sit inside the dialog, not after it. If I only append ".xlsx" after `askFileName` returns, the dialog has already asked, or failed to ask, about the wrong name. So I want a save dialog in the platform layer that completes the name and then decides whether to ask. A folder's name still has to enter the folder. For a chooser in the dialog's place, `saveWorkbook` appends ".xlsx" to the answer, or "xlsx" where it ends in a dot, unless it already ends in ".xlsx", compared case-insensitively. That means "Bericht.XLSX" stays as it is, "Bericht." becomes "Bericht.xlsx" without a double dot, and "Bericht.xls" becomes "Bericht.xls.xlsx". Any suffix other than ".xlsx" is kept as part of the name. I keep the suffix and filter in one place in the window so that "Öffnen" and "Speichern unter" agree.

The tests need Qt's own dialog to run for real, with German texts installed. The helper types into `fileNameEdit` and presses "Speichern" from a single-shot timer. That way the replace question opens its own loop while the watch timer keeps firing and can answer it. If the dialog is still open after a "Nein", the helper records that and rejects the dialog. The cases cover both Ctrl+S on a new workbook and "Speichern unter". The typed names cover a folder name, "Bericht" with and without an existing "Bericht.xlsx", and "Bericht.xlsx" typed whole. The dotted name covers an existing file with the ending, one without it, and none at all. For each case the test pins the exact question text, whether anything was written, the workbook's new name, and that a file the user refused to replace still holds its old contents. Extracting `shortcutAction` lets the existing file-dialog test share the lookup.

The file dialog's name column currently only claims the room left over, with at least a third of the view, and stops there. That clips long names. In `fitNameColumn` I size the column from `sizeHintForColumn(Name)` and let the dialog grow toward the screen width. On a narrow screen the name column keeps whatever room is left, never less than a third, and long names are cut at the end. The existing test gains a second, longer file name and checks that the name column is at least as wide as the view's size hint for it.

The status bar test exposed another problem. It wrote rows before the command started, so a command showed progress it had not made. Once a command starts, the status bar should read "Befehl läuft ... (Esc bricht ab)". It should show rows only once this command has written to a sheet. The progress tracking probably keeps the last written sheet across commands, so I need to find where the window records it and clear it when a new command starts.

The test then starts a second command and checks two things: the generic text appears again, and writing row 5 on a new sheet shows that sheet's name with "5 Zeilen". No message boxes beyond the replace questions should appear in any of these tests.